A new benchmark is needed that compares building an inbox of 200 conversations (InboxView with its rows) against 200 plain rows showing the same content. It has to load a QML document and time how long one "kind" of list takes to build. Today each benchmark carries its own copy of that loading and timing code. That code should be shared so the new benchmark and the existing ones behave alike and report errors the same way.

Two benchmarks each build a QQmlComponent on the engine and call setData with the document under a file URL ending in bench.qml. Each creates the root into a unique_ptr and prints errorString to stderr when creation fails. The MessageBubble benchmark also has a local build() helper. It sets the root's "kind" property, times it with QElapsedTimer, then clears kind and flushes DeferredDelete events so the next round starts clean. The new inbox benchmark needs exactly both pieces. Copying them a third time would let the copies drift apart, so I'm moving them into the shared bench support header next to settle() and waitUntil.

The loader returns a null unique_ptr and has already printed the errors, so callers only return 1. It takes a QByteArray, which lets the bubble benchmark keep its arg()-formatted document. The timing helper takes a raw QObject* and a kind name. It keeps the existing contract: a document exposes a string "kind" property, and an empty kind tears everything down. In the header I'm forward-declaring QObject and QQmlEngine and including <memory>. The bubble benchmark then drops its QElapsedTimer include, and both callers switch over. A check should confirm that load errors still reach stderr and that measured rounds match the old numbers.